When a user presses a letter with the left Alt held and lets go of Alt very quickly, a busy machine can turn that letter into ordinary typed text instead of a system key. Alt+letter should always stay a system key (a mnemonic or menu key) and never become text, however quickly Alt is released and however the events are batched.

Right now the SDL_TEXTINPUT branch of HandleEvent decides whether to drop the text by reading SDL_GetModState(). With the left Alt held, and neither right Alt nor KMOD_MODE, it returns so the character comes only as WM_SYSCHAR. SDL's modifier state, though, already reflects every key event SDL has queued, not just the ones I have handled. When several events are read in one batch, the Alt release can already be counted in that state while I am still handling the letter's text. The check then sees no Alt, and the letter is posted as WM_CHAR. The text belongs with the key press just before it, so the modifiers that matter are the ones that press carried. I will keep the keysym's mod from each SDL_KEYDOWN in a global and test that in the text branch. Key-ups must not overwrite it, because the Alt release can come between the press and the text. AltGr (KMOD_RALT or KMOD_MODE) still lets text through as before.

A test should push events straight into SDL's queue: the Alt press, the letter's press with KMOD_LALT, its text, the releases, then a plain letter with its text. SDL's own keyboard state never sees Alt in this case, just as when the release has already been read. Only the plain letter should come through as text.